The test sources for the window actions do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: data-table rows, long calls and string constants are wrapped differently from how they were written by hand. Sibling test files are in the same state. This matters because every later edit to these files mixes real changes with unrelated reformatting, which makes reviews noisy and blocks any formatting check. The wanted outcome is that the file is exactly what the formatter produces, with no change in test names, data or behaviour.

This test class is hand-wrapped. The data functions for validation, outputThatIsTheInputIsRefused and fileSystemFailures either put a whole QTest::newRow chain on one long line or break it before the first << after the row name. Several other statements are also wrapped by hand: the QDir entryList call in entries(), the decrypt call that picks "wrong" or "right", the sub-folder entryList comparison, and the versionMessage QStringLiteral. The formatter lays all of these out differently, so the file is out of step with the project style.

The cause is simply that the code was laid out by hand and never passed through the formatter. The fix is to run the formatter and keep what it produces as the canonical layout. I considered fixing only the lines that look badly wrapped, or fencing the data tables off from the formatter so they keep their compact rows. Both choices leave the file out of step with the tool. They would also need the same special handling in every sibling test, and a later run of the formatter would quietly undo them. Taking the tool's output everywhere is the only version that stays stable.

Some of the output looks odd, and I accept it as it is. In << chains the formatter puts a line break after a string literal that is followed by another string operand, so most data rows end up with one short value per line. The compact "a\xED\xA0\x80" "b" expression in loneSurrogateIsRefused is two adjacent literals, and the formatter always puts adjacent literals on separate lines. It splits them, aligned under the first literal. That split is harmless, because the compiler still joins the two pieces into one string. The split also keeps the hex escape from swallowing the "b", which is why the literals were written apart in the first place. I have to make sure this stays two separate literals and does not become one.

The main risk in a pure reflow is changing data by accident. Every row has to keep the same name, the same values in the same column order, and the same number of operands as the addColumn declarations. The ternary inside decrypt must keep both branches and the trailing true argument. The comment above the /proc/self/status row stays where it is. The message texts, such as "Password can not be empty!" and "Output is a folder: sub", must not change by even a character, because the tests compare them exactly against status().

The same reformatting goes into the other test files at the same time, so the tree is consistent under one run of the tool. That covers the form test's widget-tree table, the password-generator test and the startup parser table. In those files the tool sometimes joins lines instead of splitting them, for example the "Upper and Lower" row. That is expected, because the tool applies the same column limit everywhere. The formatter configuration itself is probably not touched here, but I should confirm that the version I run matches what others use, so the output does not swing back and forth.

No new test is needed, since behaviour does not change. What has to hold is this: the suites build, the data-driven tests list the same row names as before and pass as before, and a second run of the formatter over these files reports no further changes. That last condition is the one that proves the task is done.